Carved PDFs that carry an incremental update are sometimes cut short. When the update's own "%PDF-" header line happens to begin a sector, the scan reports a second PDF hit there, and the first document's size is then clamped to the gap before that hit. The recovered file loses its update even though its real end marker was found further on. A document whose update starts a sector should come out whole, ending after its last "%%EOF". A document that really is followed by a separate one on the next sector must still stop at its own end.

For a PDF hit, FillMissingHitSizes already holds the size found by searching forward for the end marker. It then caps that size at GapToNextHit, so the end cannot lie inside the next file found. GapToNextHit skips hits whose type is between 177 and 220. Any other hit ends the gap, including a PDF hit at a sector where the document's own update header begins. The cap rule is right in general but wrong here. Per the comment I'm writing, the forward search only goes on over a sector-start header when that header begins the document's own update (PdfFile.cpp). So any PDF hit strictly after this hit's start and before its found end is part of this document, not a neighbour.

I want to exempt those hits only for this cap. GapToNextHit is also used for hits with no size at all, where nothing is known about where they end, and that path must keep its behaviour. So I'll move the loop into a file-local template that takes an extra "pass over" predicate. GapToNextHit stays as a wrapper whose predicate always says no. The PDF branch passes a lambda that matches PDF hits starting after hit.start and before the end sector. I get that end by rounding hit.size up to whole sectors. The addition saturates at UINT64_MAX, so a huge size cannot wrap and produce a bogus small bound. A PDF hit exactly at the end sector is not passed over. Hits of other types inside the range still cap the size as before. Whether the inner PDF hits should also drop out as files of their own needs a separate look.

The test should lay into one image the first revision of a document whose update header starts a sector, cut right after its "%%EOF", followed by another document on the next sector. That first piece must carve to exactly its length, since the header after it begins no update of it. The whole document with its sector-aligned update must carve to its full length.